The screensaver has no way to show the machine's IP address or a line describing the operating system. `DisplayItems` has no bit left for new lines. Users want these two lines as options, and the choice has to be saved and restored along with the other settings.

Right now `LoadSettings` reads each value with a default and narrows it to its field. `NarrowToInt16` and `NarrowToByte` probably raise the overflow error on values that don't fit. `SaveSettings` writes the same names in order, ending with "TimeFormat". `DisplayItems` is full, so the two new lines need a separate value, "ExtraItems", with bit 1 for the address and bit 2 for the system line. I read it after "TimeFormat" with a default of 0 and write it last, so the write order and read order stay the same.

I won't narrow it like the other bytes. A number outside 0 to kAllExtraItems is not a value this code wrote, so I load it as 0 rather than masking, clamping or overflowing. That covers 4, 256, negative numbers and a string value, which reads as the default. Tests should cover the missing value, each of 0 to 3, those out-of-range values without any throw, and the save and read order with "ExtraItems" at the end. The call and create counts in the existing tests go up by one value's worth.